The text tool's font button opens the font chooser on the wrong thing. The tool's font is a Windows face name with a pixel height, and the chooser does not know either, so it falls back to its own defaults. Pressing OK without touching anything then swaps the tool's font for whatever the chooser happened to pick. The chooser should open on the face the tool actually draws with, at the matching size in points. OK on an untouched chooser should leave the tool's font alone, and a real change should still be taken, with the size converted back to pixels.

Right now TfrmText::Button1Click passes ToQFont(font_) straight to prompt_.ChooseFont and stores ToFontSpec of whatever comes back. The default FontSpec names a Windows face ("ＭＳ Ｐゴシック") and a pixel height of 12. The chooser lists installed families and sizes in points, so neither value matches and it shows its defaults. I will build the offered font from QFontInfo(ToQFont(font)).family(), which is the resolved installed face. The size is set in points at 96 pixels to the inch, so 12 pixels gives 9 points, matching how ToFontSpec converts back. Bold, italic, underline and strike-out are copied across, and a height below 1 is clamped to 1.

After the chooser returns, I compare family, point size (with qFuzzyCompare), and the four styles against what was offered. If they all match I keep font_ as it is. Otherwise OK would replace the Windows face name with its substitute's family name even though the user changed nothing. Cancel still returns without touching font_. I also want the test prompt to record the font the chooser was opened on, so ShownPrompt gets a Font member.

The test should check three things. First, the offered font's family equals the resolved face and its size is 9 points. Second, a real QFontDialog constructed on that font reports the same font back. Third, accepting that unchanged font keeps FontSpec{}, while choosing 12 points gives a height of 16 pixels with the face set to the resolved family.